The network page of the property sheet can produce a report of what was programmed, but nothing records the network as it actually stands so it can be reused. After commissioning, a technician should be able to export an "as built" file from the same place. It should list every device of the network with the values read back from it, in the site-plan format, so it can be imported again as the same devices. The export should confirm where the file was written. If a file already exists at the chosen path, it should be replaced only when the user agrees.

Today the network page carries the report export: a button, a path chooser the tests can replace, and a technician asker. The journal already holds every exchange per network, including the configuration sent and the report read back. The plan side can already read and write site plans, but none of it is reachable from the editor. The command-line tool's plan reading also lives privately inside CCliPlan as ReadPlanFile. The data for an as-built export exists; what is missing is a way to turn a network's journal into a plan file from the GUI.

I want the export to sit beside the report, so the network page keeps a single report object that also owns an as-built part, exposed through AsBuilt(). That part has its own button labelled "Exporter tel que construit…" and its own path chooser. The network sheet then only forwards SetAsBuiltPathChooser and AsBuiltButton. I could add an independent button on the page, or leave the export to the command-line tool. But the report already knows the network name and reads its journal, and it already has the file-choosing and replace-confirming behaviour the export needs. Writing through the existing plan writer means the output goes through the same reader as any other plan, so an import gives back the same devices. Moving the plan-file reading out of CCliPlan into a shared place, with the error stream passed in, lets other code read plan files the way the CLI does without duplicating it.

Edge cases: the journal folder is the real default one and outlives a test run, so entries from earlier runs could add devices to a network with a fixed name. The test therefore names the network after the process ID. An existing file at the chosen path must trigger a question, and answering No must leave the old bytes alone. The confirmation message should give the absolute path, since the chooser may return a relative one.

The report itself changes alongside this, because a plan can now be given with the report input. When the map does not know the repeater count, the plan's count is used. Counts and detail rows are judged against the plan when there is one, and JudgeNetwork receives the plan. The modem figures are split out of Counts into ModemCount so both count paths can share them. The report benchmark gains a "plan" mode with a full 240-device plan, to keep timing honest when a plan is present.

The test should journal two sensors of one network, read back with different CHF values, and open the sheet on that network with the as-built chooser pointing into a temporary folder. It checks the button's text and visibility, then clicks it. The written file must read as a plan with the network's name, exactly two devices, and the right CHF for each ID. Then it overwrites the file with "ancien", clicks again, and answers No. The first box must mention the absolute path, the second must say "construit.csv existe déjà", and the file must still read "ancien".

One limit I accept: in the journalled records the sent and read-back values agree, so this test cannot tell whether the export takes the read-back report or the sent configuration. It pins the round trip and the overwrite guard, not that distinction.